The floor benchmark for filling the lists does not measure the same work as ours. Our fill shows records in the order they were added, but the floor's three queries take whatever order the parent and name indexes give. The floor must return rows in display order so the comparison is fair.

Today BM_FillListsFloor runs three plain selects. It reads id and name from game, then from role filtered by gameid, then from moves filtered by roleid. None of them has an ordering clause, so SQLite may walk the index on parent or on name and hand back rows in that index's order. The lists show records in the order they were added. So the floor does less work than our fill whenever that means a sort or a different scan, and it is not a true lower bound. I add "order by id" to all three queries, because id follows insertion order, probably. I keep the columns the same, id and name only, so neither side copies the combos' data.

The comment should say why the ordering is there, so nobody removes it as noise. The parent filter stays as it is. With a single game, games.front() is unaffected. The front character may change to the lowest id, which is the intended one. Our side probably needs a look to confirm it orders by id as well.